Today a PDO can be configured on any 11-bit CAN-ID, including the ones CiA 301 reserves for other services: NMT, the default SDO channels, NMT error control and the reserved ranges. An RPDO or TPDO set to, say, 0x000 or 0x70A is accepted and runs, and it collides with the NMT or heartbeat traffic. Writing such a COB-ID to a PDO should be refused with the "invalid value" abort, the same way a 29-bit COB-ID already is, so that a misconfiguration cannot disturb the network.

Right now Rpdo::configure and Tpdo::configure return early when bit 31 is set. Otherwise they reject the COB-ID only through isSupportedCobId, which checks that bits 11..29 are clear. PdoConfig::valid() mixes this up a little: it folds kExtended into "valid", so a 29-bit COB-ID with bit 31 clear counts as invalid there. The configure functions test bit 31 directly and then refuse it separately. Nothing looks at the restricted CAN-ID ranges at all.

I want a single free function, checkPdoCobId, declared next to PdoConfig. It masks off bits 31 and 30 and returns InvalidValue if what remains is above 0x7FF (this covers bit 29 and bits 28..11) or falls in a restricted range: 0x000..0x07F, 0x101..0x180, 0x581..0x5FF, 0x601..0x67F, 0x6E0..0x6FF, and 0x701 upward. Otherwise it returns None. It returns an SdoAbort rather than a bool so both configure paths can assign it straight into status_. I'm placing it with PdoConfig instead of the mapper header because it concerns the communication parameters, not the mapping. isSupportedCobId and kExtended then go away. valid() becomes purely bit 31, so configure can use it for the early return, and a comment points to checkPdoCobId for whether the PDO can actually run. The configure doc comments need updating to refer to it. Other users of valid() or kExtended probably exist and still need a look.

The order changes to: transmission type first, then the COB-ID, then the mapping compile. The existing 29-bit and above-11-bit cases must still give InvalidValue, and bit 31 must still give None. New tests should pin down a restricted ID on each side: 0x000 (NMT) for a TPDO and 0x70A (NMT error control) for an RPDO.